The program checker tests have grown repetitive. In the check tests, every expected warning spells out the same "Program3 adım " prefix. Each case repeats long lambda parameter types. The week-table test writes entries through a local helper built on byte arithmetic. The same warning-text collector and week-entry writer are copied into other test files as well. That makes the cases hard to scan and easy to get subtly wrong. I want these tests shorter and table-like, with shared test helpers used instead of per-file copies, and the checks themselves left unchanged.

Today the record check test builds a clean nine-step record and a junction. It then runs a table of named cases, each applying a change and comparing the warning texts against a list. That table uses a separate RecordCase struct, spells RecordSteps& and JunctionData& in every lambda, and repeats "Program3 adım " at the start of every expected string. The file also defines its own Texts function over CheckWarning. The week-table test defines a put lambda that does the 4*entry indexing by hand and then calls it thirteen times. The week-table editor test has an almost identical Entry helper, so the same byte layout knowledge sits in at least two places.

The shared fixture header is the natural home for the common pieces. It already holds heap-held models for these tests. I'll give it SetWeekEntry, which writes hour, minute, code and an optional fourth byte at 4*entry of the chosen day. I'll also give it a templated Texts that pulls .text out of any vector of items, so it serves warnings and differences alike. Then I include model_fixture.h here and drop signal_state.h, which the test doesn't need directly anymore. Probably the editor test files switch to the same helpers, and the Entry member goes away there.

For the case table, an anonymous const struct declared inline keeps the type local to the one test. Generic lambdas with auto& make each case fit on a line or two. The prefix moves into the loop: expected texts are stored without "Program3 adım " and prefixed before comparing, with a comment at the top of the table saying so. I considered building the prefix from kProgram3, but the record index is 4 while the text says Program3. A literal prefix is clearer than deriving a display number from an index. The "no duration at all" case joins its assignments with commas after resetting steps to an empty RecordSteps. That is equivalent as long as the reset happens first, and comma order guarantees that.

The second test can pass Clean() straight into CheckRecord. I drop the CheckKind::ShortIntergreen equality, because CheckKindName already returns "short-intergreen", which pins down the same thing. The location fields still compare as one vector, record 11, step 5, group 2, other group 1, day -1.

For the week table, I turn the puts into a {day, entry, hour, minute, code} array looped through SetWeekEntry. The old last put wrote Wednesday's entry 1 as 00:00 with code 0. On a default-constructed model that entry is already all zeros, so I can omit it, provided the fresh EditorModel really starts zeroed; it is value-initialised via make_unique, so it does. The old helper left the fourth byte untouched. The new one writes 0, which matches the default state. I move the comments about Monday's unused entry 6 and Wednesday's second 00:00 above the array so the intent isn't lost. The nested init in Clean() can also collapse its three column assignments into a loop over 0, 1, 2 while keeping column 7 separate.

The test should still pin down exactly the same warnings, in the same order, for every case. That includes the "limit 0 checks nothing" and clean cases producing none. The only thing allowed to change is how the expectations are written.